Some test files put a googletest assertion directly after an unbraced `if`. Compilers probably flag this as an ambiguous `else`, so the tests do not build cleanly when warnings are turned on or treated as errors. I want a warning-free build, with each test checking exactly what it checks today.

In the folder-lock test for old lock files, the case loop opens the lock file only when `c.held` is set, leaving `holder` at -1 otherwise. It then runs `if (c.held) ASSERT_EQ(flock(holder, LOCK_EX | LOCK_NB), 0);` with no braces. As far as I know, googletest's ASSERT macros expand to a statement with its own internal if/else. Placed under a bare `if`, that probably draws a dangling-else or "suggest braces" warning, and with warnings as errors that breaks the build.

The fix with the least risk is to add braces around the assertion. I could silence the warning or fold the condition into one `ASSERT_TRUE(!c.held || ...)`, but that hides the warning everywhere or loses the clear failure message. With braces, `flock` still runs only when `c.held` is true, and the assertion still stops the test on failure. The tarmacker locks test has the same pattern around `chmod` and `Acquire` and gets the same treatment. I should search the rest of the project for any other unbraced ASSERT or EXPECT under an `if`. No new test is needed: the build should come out warning-free, and each test should pass or fail as it does now.